When a run is killed, its private work folder holding plaintext copies stays in the temporary folder forever, because only the object's destructor cleans it up. Later runs should find such leftovers from dead processes and remove them, without touching folders that live runs still use.

Today TWorkFolder creates a folder named quillmark-XXXXXX with mkdtemp, and only its destructor deletes the contents and the folder. A SIGKILL or crash skips that, so the folder and any plaintext copies in it remain. Nothing can clean up at the moment of death, so the next run has to do it. For that, a folder must show which process owns it and whether that process is gone. I put the pid in the name (quillmark-<pid>-XXXXXX). A pid alone is not enough: a process in another PID namespace can share the temp folder, or the pid can be reused. So I also hold an flock on the folder for its whole life, in a new lockFd_ that the destructor closes. The header declares a static RemoveStale(tempPath), and the constructor calls it first.

RemoveStale skips our own pid and any pid that kill(pid, 0) reports as running, EPERM included. It opens entries with O_NOFOLLOW and O_DIRECTORY, and deletes only folders that belong to the effective uid, have mode without group or other bits, and whose lock it can take. Then it unlinks the files and removes the folder. Folders with the old name pattern carry no pid, so OwnerOf returns 0 for them and they are probably never removed. Separately, the copy code can still leave a hidden .name.XXXXXX file when killed, so it should use O_TMPFILE where /proc/self/fd is available. Tests need a way to spawn and kill processes. They should check that a killed run's folder disappears on the next run, and that the folders of several runs started at the same instant survive each other.